Loading a layered PSD into a plain bitmap costs as much memory as loading it into a view. Every layer is decoded and held until the end, and only then is the result flattened. For a bitmap the layers are thrown away anyway. A document with many full-canvas layers can therefore need many canvases of memory just to produce one picture. Loading into a bare bitmap should hold about the canvas plus the layers in use at the moment. Loading into a view must still keep every layer.

Right now `Decode` handles `ioPSD` by calling `io::ReadPSD` and marking the result `isPSD`, whether the target is a view or a bare bitmap. `ReadPSD` builds every layer. For a bitmap, the composite is presumably made from those layers later, so the peak holds all of them. The reader header now offers `ReadPSDFlattened`. It composites each layer onto the canvas as it is read, the way `FlattenLayers` does, and lets a layer go once nothing refers to it. It returns the composite in `merged` with `layers` empty, and reads a one-layer document just as `ReadPSD` would.

I plan to give `Decode` a `flattenPSD` flag and choose between the two readers on it. `LoadBytes` passes `!fView`, so only a `TPictorIO` without a view takes the flattened path. I keep `isPSD = true` in both branches so the rest of the load still treats the result as a PSD. That code probably has to cope with `layers` being empty, and needs a look to confirm it takes `merged` as the picture in that case. The alternative, flattening after `ReadPSD` returns, would keep the full peak, so the choice has to happen at read time. The memory allowance overload stays with the reader; `Decode` uses the default as before.

Tests should load the same document into a bitmap and into a view and pin down that the bitmap's pixels match the view's flatten. A peak-memory test should show the bitmap read holding far fewer layers' worth of memory. Oversized documents full of clipped layers must still be refused on both routes. The fuzz harness should exercise both routes as well.